The document classes (CDaventorDoc, CLevel, CFrame and related types) are moving out of the global namespace into a model namespace. This test helper header still names them unqualified, so it stops compiling. It needs to keep working against the namespaced types, with no change in what it builds.

This is a shared test fixture header. AddLevels fills CDaventorDoc::kLevelCount level slots, naming them "L1", "L2" and so on and enabling the first `used`. AddFrame creates a frame and sets its type code, link address, name and part, with the part defaulting to "HR-SV-64". Both spell CDaventorDoc, CLevel and CFrame unqualified. Now that those classes sit inside namespace model, the names no longer resolve. I could add a using-directive or using-declarations at the top of the header. But a header that pulls in a whole namespace leaks it into every test that includes it, and the other touched headers and fixtures spell out model:: in full. So I qualify each use explicitly: the parameter types, the return type, the kLevelCount reference and the local pointers.

Behaviour has to stay exactly the same: the same loop bound, names, enable rule and field assignments. The tests that already use these helpers are the real check. They should still compile and pass unchanged, which confirms the level and frame setup is identical. Other headers that forward-declare these classes also need the namespace wrapper. I still need to look through the rest of the project for stragglers.